The shadow/highlight dialog and the brightness/contrast dialog each carry their own copy of the logic that turns the halo-quality slider value into a tooltip ("Fast", "Optimal", "Quality (slow)"). Both should share one definition so the labels cannot drift apart and future dialogs can reuse it.

Today shadowHighlightDlg::updateQualityTooltip switches on sliderQuality->value(). A value of 2 gives tr("Optimal"), 3 gives tr("Quality (slow)"), and anything else falls to the default tr("Fast"). brightnessContrastDlg::updateQualityTooltip holds the same switch word for word. If one copy gets edited and the other does not, the same slider will describe itself differently in two dialogs. I plan to move the mapping into a small free function in a shared header under ui/operations, next to power_slider and radius_stops. It takes the integer value and returns the translated text. Each dialog's updateQualityTooltip then becomes a one-line call.

A free function fits better than a shared base-class method, because this shared mapping is only a small helper. The default branch must stay intact, so any value other than 2 or 3, including out-of-range ones, still reads "Fast". Moving tr() out of the dialog classes changes the translation context, so the existing translations for these three strings probably need a look. A test should check that 2 maps to "Optimal", 3 to "Quality (slow)", and other values such as 1 or 0 to "Fast".